The anonymous-namespace helpers in this file no longer compile. The padding helper `cale` ends without its closing brace, so the triangle-line writer and the "de/d'" first-name helper end up defined inside it. Those helpers are used to write triangle captions and phrases like "de Paul" or "d'Éloïse". I want the file to build again with both helpers behaving as their comments describe, and the code left readable and easy to maintain.

Right now `cale` returns its padded text and then, still inside its body, carries on with the definitions of `ligne_triangle` and `de_prenom`. C++ does not allow a function to be defined inside another function, so this cannot compile. It also breaks the brace balance. The brace marked `} // namespace` really closes `cale`, not the namespace. The fix is to close `cale` straight after its return and move both helpers out to namespace scope at the normal indentation. Their logic stays the same.

While I'm in `ligne_triangle`, I also want to rename its local `Slot`. It is called `valeur_seule`, which is the same name as the `valeur_seule(const Slot&)` function defined a little earlier in this namespace. The local hides that function for the rest of the body. That works today but is confusing, and it would break as soon as someone tried to call the function there. I'll call the local `nombre`, since it only carries the number part of the caption.

The behaviour to keep is this. `rfind(" : ")` splits on the last separator, so a caption that itself contains " : " keeps everything before the last one as its label. With no separator, the whole text becomes the label and the value is empty, which covers the bare caption shown before a calculation. `de_prenom` gives "de " for an empty name and for names starting with a consonant. Tests should pin down four things. "Pierre angulaire : 1" must give the label plus "1". A bare caption must give an empty value. "Paul", "Anne-Marie", "Éloïse" and "" must give the right prefixes. Padding through `cale` must still count UTF-8 characters, not bytes.